The test fixture that sets up a program folder wipes the user maps folder when it is created and again when it is destroyed. If the tests run without a temporary data home, this deletes the developer's real saved maps. The wipe should only ever touch a throwaway location.

Right now the ProgramFolder constructor and destructor both call removeRecursively on the native path of UserMapsFolder(). The fixture does this so each test starts with no user maps and leaves none behind. UserMapsFolder() probably resolves under the XDG data directory. When the test harness sets XDG_DATA_HOME to a temporary home, that is harmless. When someone runs the tests directly with that variable unset, the folder falls back to the user's real data directory, and their maps get deleted.

I'll move the wipe into a small helper in an anonymous namespace and call it from both places. It only removes the folder when qEnvironmentVariableIsEmpty("XDG_DATA_HOME") is false. A comment will say that it only ever empties the temporary home's maps. An empty-but-set variable counts as absent, which is the right call. I could add a check that refuses anything outside the temp directory, but that would be more intrusive. Gating on the environment variable matches how the harness isolates the home. Tests that count user maps may see leftovers when the variable is unset, so they should still be run through the harness. A test should check that the maps folder is left untouched when XDG_DATA_HOME is empty and is cleared when it is set.